The code that fills a key's pop-up window (its rectangle, the area's left and top, and the linked page) is written out twice: once for keyboard and menu pop-ups, once for the clock keyboard. The "0x000000-BUFF" buffer VP string is also defined in three places. Each should be defined once, so the copies cannot drift apart.

Today OpenPopup sets pageRect, maxValue (area left), minValue (area top) and targetPage through LinkedPageName on key.popupWindow. SetClockKeyboard does the same by hand from the DwVpkRtc fields. Two files each declare a private kBufferVp, and the clock code writes the literal inline. The DwPopup struct sits in the pop-up header, so the clock code cannot reuse it without pulling in pop-up details. I plan to move DwPopup into the shared key header. Next to it I will add SetPopupWindow, taking a context, window, popup, page and place, plus one inline kKeyboardBufferVp constant.

The clock side then builds a DwPopup from windowLeft/Top/Right/Bottom and areaLeft/areaTop and calls the helper. DwPopupColumns still derives from DwPopup, so the pop-up header probably has to include the key header. I also need to check the ReadPopupTable template signature, which now takes a span, so callers passing a std::array still deduce Record. A test should confirm that both pop-up kinds and the clock window end up with identical pageRect, maxValue, minValue and targetPage, and that keyboard titles and buffer keys still use the same VP name.